Rotating by exact half or quarter turns and cropping to whole-pixel bounds are slower and more memory-hungry than they need to be. Today the editor redraws the whole picture through the drawing layer each time. A crop also makes a full copy of the picture first. None of this is needed when every pixel simply moves to one new place. These operations should instead move the existing pixels directly, without extra copies. The results must be byte-for-byte the same as today's drawn output, padding included. Blurring should also gain a blended variant that works on a context's pixels.

Right now a crop calls copyImage()->cropped(cut) on the context. Then replaceWithCut resizes the context, clears it and draws the cut image over the whole new buffer. That costs a full copy plus a redraw. A rotation by 0 or 2 quarter turns also goes through takePictureAndResize and a transformed drawImage, even though every pixel just lands in a mirrored spot. I want a flipPixels on KLBitmapContext that calls FlipPixels on pixels() and then rebuilds context_ over the same storage. A half turn becomes a flip in both directions. I also want cropToRect, which works in place. For the bounds I still let gfx::Image::cropped decide. I wrap our own storage_ as an image with layout() and no copy. Then I read the top row and left byte offset back from cut->data(), so the clamping stays the same as the drawn path.

The in-place move has to be correct. The new stride is rowBytes rounded up to 16, which I take to be the stride a fresh context of that size would get. Since the new stride is never larger than the old one and the source rows start at row top or later, each destination row ends at or before any later source row. So a forward loop with memmove per row is enough. The padding past rowBytes gets zeroed so the bytes match a cleared new context. If cropped returns null, I return false and leave the context untouched. Both methods assert focusDepth_ == 0, and crop also asserts !detached_, because context_ is replaced underneath. The rotate code's quarter turns can use TurnPixels into the resized buffer. blendBoxBlur just forwards to BlendBoxBlur.

Tests should compare bytes, padding included, against the drawn flip and the drawn cut. They should use odd shapes like 1×37, 37×1 and 131×17, at depths 32 and 8, with translucent premultiplied pixels.